On Linux, while the mask overlay covers the game window, keys still reach the game underneath, because the mask refuses focus. The mask should take the keyboard and swallow key events for as long as it shows, so nothing under it can be used. The game window should then stop reporting itself as active, as it already does on Windows.

The GTK mask window is undecorated, skips the taskbar and pager, and calls gtk_window_set_accept_focus with FALSE. So when it shows, keyboard focus stays on the game window and key presses go straight through. I want the mask to accept focus instead. I'll add key press and release events to its mask and connect both signals to gtk_true so they are consumed. After raising it in Show I'll call gtk_window_present, so the window manager actually hands it focus. A utility window that is transient for the game window is probably not focused on its own.

Once the mask holds focus, the GTK IsActive check becomes wrong. It counts any window that is transient for the game window as the game's own, and the mask is transient for it. So I need a way to identify the mask. I'll add a NativeHandle accessor to the mask's window interface, next to Show, Hide and the timers, and implement it here, returning window_. The Windows side then reuses that accessor in IsActive. This replaces FindMaskHandle, which searched the thread's windows by class name, a roundabout way to find the mask.

A test should pin down three things. While the mask shows, key events do not reach the game. While the mask is focused, IsActive is false. Real transient dialogs still count as active.